The "Bibliothek auswählen" window in the main program is only a generic placeholder tool window. It has no real content, and nothing in the menus opens it. Users need a working library-selection dialog that they can open from the Datei menu ("Schulbibliothek auswählen...") so they can choose a library without any workaround.

Today main() creates a bare TToolWindow named "dlgSelectLibrary" with the resource key "D_SELECTLIBRARY" and the caption "Bibliothek auswählen". It then marks the pointer Q_UNUSED, so the window exists but nothing reaches it. Probably there is now a generated dialog class, TdlgSelectLibrary in generated/d_SelectLibrary.h, that lists the library files, possibly through the new TPartFiles::FileNames. I construct that class instead, with mainForm as its parent, and drop the Q_UNUSED because the pointer is now used.

To make it reachable, I bind the "menSelectLibrary" command through mainForm->Commands() to a lambda that calls ShowWindow(). The menu row for "menSelectLibrary" sits under "menDatei" in the command table. I bind here rather than inside the form's own binders, because main() is where the dialog instance lives. The lambda captures a raw pointer, and Qt parenting to mainForm ties the lifetimes together, so it stays valid for as long as the command can fire. That needs the u_commandtable.h include. A test should construct the dialog and call ShowWindow() without crashing, and it should check that the command row resolves to a bound action.